The catalogue database is opened and read several times to get one complete picture. The per-version load re-reads CFGSettings for every server version, and version numbers are fetched one index at a time. Callers should get every setting with its version, plus the whole DV_Version list, from a single read of the file. The fuzz harness should exercise that path.

Today LoadCatalogue opens the file through withCatalogue and keeps only the CFGSettings rows whose Version is not greater than the requested server version. GetVersionNumber opens the file again to look up one DV_Version row by its Index text. Each helper pays for its own connection, so a caller that wants everything ends up doing several reads. LoadCatalogue also has an odd rule: when no row qualifies, the table keeps what it held. I am replacing both with loadEverything, which returns every CFGSettings row with its single-precision version plus every DV_Version row (index text, number, "v" caption) in table order. Per-version filtering becomes the caller's job. readSettings changes to take an already-open QSqlDatabase, so one withCatalogue call can read both tables.

The fuzz harness has to move to the new call. It should check that success matches an empty error, that a failed load leaves settings empty, that settings and introduced stay the same length, and that the version list stays within 10 entries, the same limit the harness already applies to the captions. The GetVersionNumber probe goes away with the function. The unit tests should pin that the stored 6.1 comes back as 6.1f and that stale inputs are replaced. They should also check that loadEveryVersion agrees with the new read. Other callers of LoadCatalogue and GetVersionNumber still need a look.